Nothing checks that the demo set up by scripts/demo.sh works end to end in headless mode. Its machine "Mill 1" sits on a pseudo-terminal, and its control asks for a program with a request tape like "%", "(G*O1000)", "%". It then sends a DC4 a moment later and only afterwards its start signal. The server must then answer by sending O1000.nc followed by DC4, and stop cleanly. We want a reliable guarantee that the shipped demo data still answers its control this way, so the demo can't silently break.

The headless tests already run a `HeadlessServer` against a data folder and talk to it through a `PtyPair`, reading replies with `read_until_dc4`. None of them uses the demo's own configuration. That configuration has its own quirks: a request tape that ends in a second "%" and a DC4 arriving separately after it. The server reaches "Waiting For Remote Start" on the tape alone, so that trailing DC4 lands while it is waiting for the start signal. It probably has to be ignored there, not treated as the end of a new request or as an abort, before the DC1 start arrives. I want a test that reproduces that exact sequence rather than a tidied version of it.

I copy every file from the demo's data folder into a temporary directory instead of writing a fresh DNC.ini. That way the test tracks whatever the demo ships. I then patch only what demo.sh would change: `Com1` under `[DUREravur]` pointing at the pseudo-terminal's slave path, and `DefaultDir`/`DefaultSaveDir` under `[Mill 1]` pointing at the copy. The test reads the demo data's location from a `DNC_DEMO_DATA` definition, so the build probably needs to supply that for this test target. I'll check how the test executable is configured. Like the neighbouring tests, it relies on `DNC_BUILD_DIR`, so I assert that up front with a hint to run through ctest.

The sequence I pin down goes like this. First, wait for "Mill 1: Waiting For Data", since the port opens before receiving starts. Then send the tape and wait for "Mill 1: Waiting For Remote Start". Next send the lone DC4, sleep briefly (hence including QThread) so it really arrives separately, and then send DC1. The reply must be exactly the bytes of O1000.nc followed by DC4, and `stop()` must return 0. The sleep is a short pause to separate the writes, not something the assertions depend on for timing.